When writing a disc image fails, callers only get a free-text message. They cannot tell whether a source file changed, a source file could not be read, the target ran out of space, or a writer's layout went wrong. Sector emission and stream reads should report failures with a distinguishable error kind plus the message, so the caller can react and report each case correctly.

UdfWriter::emitSectors currently takes a QString and fills it in two cases. One is a range outside the reservation. The other is whatever metaBlocks reports for the metadata reservation. Every other path returns true. The ImageStream side is similar: read and copyTo pass plain text, and a separate copyTargetFailed() tells a full target apart from a broken source. I want one Status carrying a code, so the writer interface changes to emitSectors(..., Status &st). UdfWriter and IsoWriter both follow it.

For UDF, an out-of-reservation range is a layout bug and becomes Err::LayoutConflict. A metaBlocks failure is different. The metadata embeds file data, so its failure is really a source-file read failure, and it becomes Err::SourceUnreadable. I keep metaBlocks' QString and translate the result locally rather than reworking it. Every success path now sets st to 0 explicitly, so no stale code survives from an earlier call.

The stream's read and copyTo move to Status at the same time. In copyTo, ENOSPC, EFBIG and EDQUOT map to Err::WriteFailed, other copy errors to SourceUnreadable, and a source ending early to SourceChanged. That replaces copyTargetFailed(). writeStream and any other callers still need a look to see how they consume these codes. Tests should check that a metadata failure reports SourceUnreadable, a range outside the reservation reports LayoutConflict, and a clean emit leaves st at 0.